Loading our certificate and private key with loadClientCertificateOpenSSL stores the key in SessionSecurityInfo only as PEM text. The channel security then parses that text again on every connect, so the key is round-tripped through a plain byte string for no reason. The user password is also only cleared, not wiped: replacing it with a new one, switching to anonymous, or destroying the object leaves the old characters in memory. I want the parsed key kept as it is and handed through to the channel. Callers that supply PEM themselves must keep working, and the password must be wiped whenever it is dropped.

Today SessionSecurityInfo has a single key field, clientPrivateKey, described as PEM text handed to the channel security. loadClientCertificateOpenSSL converts the freshly loaded UaPkiRsaKeyPair back to PEM to fill it. The connect copies that into ChannelSecurityConfig, and SecuritySigned::create parses it again with fromPEM. For the password, setAnonymousUserIdentity calls m_password.clear(), and setUserPasswordUserIdentity assigns over the old value. The class has no destructor of its own, so nothing wipes the password when the object goes away.

I plan to add a parsed clientKey of type UaPkiRsaKeyPair next to clientPrivateKey rather than replace the PEM field, because existing callers may set PEM themselves. The channel config gets the same pair of fields. SecuritySigned::create uses clientKey when it is valid and otherwise falls back to parsing the PEM. The connect has to copy clientKey into cs.security alongside the others. loadClientCertificateOpenSSL will fill clientKey only, so its comment changes to match. The client helper that loads certificates should do the same. For the password, I call m_password.wipe() in setAnonymousUserIdentity, wipe before assigning a new one in setUserPasswordUserIdentity, and wipe in a new destructor. A user-declared destructor stops the compiler from generating a move, and I want the copy behaviour spelled out, so I default the copy constructor and copy assignment explicitly. Copies of SessionSecurityInfo are probably taken elsewhere, and that still needs a look. While I'm in this file, the comment on verifyServerCertificate should say that it only decides trust, and that the connect afterwards checks the host of the endpoint URL and the endpoint's application URI.

Tests should check that after loadClientCertificateOpenSSL, clientKey is valid and clientPrivateKey is empty. A connect with only a PEM key set by hand must still succeed, and one with only clientKey must succeed too. A copied SessionSecurityInfo must carry the key, and setting a new password after an old one must leave only the new one.